When a read or flash job stops, the error report always blames the phone for not answering, refusing, going away, or not receiving the data. That is wrong when the user stopped the job on request, and wrong when a file on this computer could not be written. Stopped jobs should not show an error at all. Local file failures should be reported as local, with the file and the reason, and should not blame the phone.

Today job_reportStop picks a reason from flash_lastFailure(), then builds its text from the step slot and the place. It starts with SlotWhyNoAnswer and switches to the refused, gone or not-sent wording for LinkRefused, LinkNotSent and the other checks. Every failure therefore ends in a phone-side explanation. That includes a stop the user asked for, which should not be reported as an error at all. It also includes a failed write of the image file, where the phone did nothing wrong. The other files now record a local failure with flash_noteLocalFailure after showing the path and strerror text. They also hold back their own messages when the failure is LinkStopped, so the report here has to follow those same two states.

I return early on LinkStopped, since the caller already says the job stopped. For LinkLocal I keep the step and place text, skip the why-slot, and add only the state slot. The file and reason were already shown, so repeating a phone explanation would only mislead. The text building moves below the LinkStopped check and above the LinkLocal check so both the local path and the phone path share it. Tests should check three cases. A stopped job shows no message. A local failure shows no why-slot. A refusal still reads as before.